The render tool today produces only the window panel that shows the threshold lines and their text boxes while the demo stick goes through the H gate and sequential mode. Nothing renders the monitor's gear view. That view is the travel map coloured by gear, with its legend and the calibration check's lines. Without a picture of it, reviewing the gear colours and the check's wording means running the real window by hand. I want the same tool to render that view on request to an image. It should show the map after one turn of the demo's hand in H-pattern mode and in sequential mode. It should also show a case where gear 3's gate ends just past v2, so the "at risk" verdict can be seen. The usage message should mention the new choice.

Right now main sets the offscreen platform, builds the QApplication and insists on exactly one argument, the output path. It then drives a full frmMain through the demo and composes labelled panels. That path should stay as it is. A second mode can be chosen by a leading "--gears" with three arguments in all, checked before the argc != 2 test. The usage text then becomes "render_gate [--gears] OUTPUT.png". The header comment needs a paragraph on what the gear view draws.

For the gear picture I would rather not go through frmMain and a backend. Another choice is to run the emulated connection and let the window's timer read reports. That brings timing in, and it still wouldn't let me start a second run with a shallow gate next to the normal one. So I build the monitor's controls myself on a plain QWidget. Each control goes at its twip position converted to pixels: the four threshold boxes, the GraphView map, the gear label, the markers and the value labels. These make up a MonitorControls. On the window I add a GearLegend, call initialise_values, clear shown_mode to kModeNone and turn show_gear_view on. The benchmark's MonitorRig already lays the controls out like this, so mirroring it keeps the positions consistent. The twip numbers still need a check against the real form.

Feeding comes straight from DemoStick::position_at with a ShallowGate. Each 10 ms position is run through decode_gear with default BoxSettings. That gives a six-byte report: a leading zero, x, y, gear bits, minus, and a mode byte of 2 for sequential or 0 otherwise. This follows the box's report shape as I understand it; the layout should be confirmed against process_batch. Reports are batched and handed to process_batch every 50 ms, when ms % 50 == 40, which mirrors the box's 10 ms rate and the window's 50 ms read. The thresholds are the factory set {102, 152, 64, 190, 100, 155}, the same values the tests and benchmark call kFactory.

Choosing the moments is the delicate part. I find the first sequential instant by stepping position_at in 10 ms steps. The H panel is taken 250 ms before that, when the stick should be resting in neutral after reverse. The sequential panel is taken 150 ms before cycle_length(), back in neutral after the minus tap. The shallow rig uses gate {'3', 3} and stops at the same H moment. If the demo's choreography changes, these offsets could land mid-stroke, so they are worth re-checking against DemoStick.

Each panel has a caption, the map from snapshot(), the legend grabbed at its sizeHint after set_sequential, and the lines from gear_lines(check_gears(...)) over the gear record's reports. The panel's width is the widest of the map, the legend and any line at a 12 px font. The three panels are then put side by side with a 16 px gap. A failed save prints an error and returns 1, in line with the existing path.

The tool itself isn't unit-tested. The things it relies on are what need pinning: check_gears agreeing with decode_gear across threshold sets, the wording per gear including "at risk", and GearRecord keeping the newest reports. Those belong in the monitor tests. Checking the rendered image itself is a matter of looking at it.